The code for the definition library windows and the script editor has the same logic copied in several places. Both delete handlers, for trading systems and for indicators, check by hand whether the selected definition is open in an editor. The library's destructor and the tests each have their own loop that frees every open editor. The first-save code for new trading systems and new indicators is nearly the same, yet differs in small ways. I want each of these in one place, so the copies cannot drift apart and the tests run the same code as the program.

Today TModelessTradingSystemsList::DeleteButtonClick and TModelessExpertListWindows::DeleteButtonClick each take Library().EditedIDs and std::find the selected ID before warning. I will move that into a const helper on TDefinitionLibraryWindow, the common base, since it already has library_ and CheckPassword. TLibraryWindows::~TLibraryWindows walks QApplication::topLevelWidgets, collects every TScriprEditorWindow first (deleting one also deletes its popups), then deletes them. The test header has an identical inline CloseEditors. I will make a free function in the editor's source, next to FindScriptEditorWindow, which already scans top-level widgets. The destructor and the tests then call it. This file then no longer needs QApplication included; I should check that nothing else here uses it.

The two new-definition save paths in TScriprEditorWindow are the riskier part. The trading system path calls library_->CreateItem() and MakeNameUnique after Add. The indicator path calls TSignal::CreateUser() and makes the name unique before Add. A shared helper must pick one. I prefer CreateItem, letting the library choose the type. I must confirm that for the indicator library it yields the same user signal as CreateUser. I also prefer renaming before Add, so the item never sits in the library under a clashing name. For the indicator, RegisterUserFunctionInCatalogue then runs on the returned reference after stored_, newDefinition_ and modelId_ are already set. That order should be harmless, but the registration code needs a look.

Tests should pin down several things. Deleting a definition that is open in an editor warns and keeps it. A first save of a new indicator or trading system whose name collides gets a unique name, is stored, and sets ModelId. The indicator is also registered in the catalogue. Tear-down leaves no editor windows behind.